Joining files currently does damage when it fails. If one of the inputs cannot be opened, or the disk fills part-way, the output file is left holding only part of the joined data. An existing file of that name has already been truncated by then, so it is lost. A half-joined file looks like a real one and is easy to use by mistake.

A failed combine should write nothing: no new partial file, no stray temporary files, and any existing output left byte for byte as it was. A successful combine should replace the existing file and keep that file's permissions.

Right now `CombineFiles` does its checks first, including the refusal when the output is also one of the inputs. It then calls `CreateTruncated` on the output and copies each input in turn. If an input fails to open or gives a negative length, it closes the output and returns `kInputFailed`, and the inputs already copied stay in the file. If `CopyRange` fails, it uses `ftruncate` to cut the file back to `bytes_written`, so the file ends on a whole input. The test `UnopenableInputKeepsExactlyTheInputsBeforeIt` locks that behaviour in by expecting out.bin to equal the first input.

The root problem is the truncate at the very start. Once that has run, any earlier file of the same name is gone, and every failure path can only choose which fragment to leave behind. Cutting back to the last whole input keeps the file tidy, but it is still not the file the user asked for, and the old contents cannot come back. Deleting the output on failure has the same flaw: it would also destroy a file that existed before.

So I want the output written under a temporary name in the same folder. That file takes the real name only when every input has been copied and the final close succeeds. On any early return, the temporary file is removed and nothing under the real name changes. This also lets me drop the `ftruncate` cleanup and the separate close calls. The order of outcomes stays as it is: a read failure still maps to `kInputFailed` with an information icon, and any other copy failure maps to `kWriteFailed`. One detail matters for the replacing step. When it swaps in the new file, it has to copy the old file's permission bits, or a join would quietly reset the mode of a file the user had set up.

Edge cases I want tests for. `inputs_copied` is still reported as 1 after the failure, even though nothing is on disk; the CLI JSON expects that count too. The refusal for output-is-input still runs before anything is created. A disk that fills part-way can be simulated with a file size limit, with one input above the limit. The folder has to contain exactly the files it had before, because a leftover temporary file would be its own small mess.

Tests: rename the missing-input test so it says nothing is written. It should assert out.bin does not exist and the folder holds only its three original entries. A new test covers an existing keep.bin. A missing input leaves keep.bin unchanged. A write that fails under a size limit returns `kWriteFailed`, leaves keep.bin unchanged, and leaves no extra files. A successful combine replaces keep.bin and keeps its owner-read, owner-write, group-read mode. The CLI join test changes the same way. The divide and chip-read code get the same whole-or-nothing treatment alongside this, each with its own tests.